When the capture window reopens, the video and audio formats come back by their stored position in each device's format list. If that list changes, for example because another device is chosen or the device offers different formats, the wrong format is restored without any notice. The capture window should remember the chosen format for each capture device by what the format is, not by where it sat in the list. If a device no longer offers its remembered format, it should keep its current format and tell the user once.

Today RestoreSelection reads VideoFormats_ItemIndex and AudioFormats_ItemIndex and sets that row in the freshly filled list. Nothing ties the number to a device or to a format, so a reordered or changed list quietly picks something else. There is already a per-device section, "Video device <moniker>", that the analog setup uses for VideoInput, AudioInput and VideoStandard. I want to put the video format there too, and the audio format in an "Audio device <moniker>" section, as a described format such as "YUY2 720x576 25/1" or "PCM 22050 16 2". To do that I'm adding a Device kind and a Format type to the stored settings table, plus a DeviceSection helper, and moving the analog setup keys onto that table so the section name is defined in one place.

The remembered format should be picked when a device is chosen, not only at restore time. That means onVideoDeviceChosen and onAudioDeviceChosen look up the format right after refilling their lists. The old index is then only a fallback for files that have no remembered format for the device. A remembered format the device doesn't list leaves the device's current format in place and shows one message box that says it "no longer offers" that format. Applying a chosen format gets its own helper so the restore path and the remembered-format path run the same code.

The test first sets the stored index to 0 and checks that the last choices still come back with no box. That shows the index no longer decides. It then changes the stored VideoFormat to 333x333 and reopens. It expects exactly one box, and a capture that records at the current format (width 720, mjpeg) with no further boxes.